Code that waits for layer files to be written can't tell whether they actually were. The "when written" callback fires once the files handed over so far are finished, but a save may have failed. The layer may not have been handed over at all, its copy may have failed, or the file write may have failed. Each of these is only logged. Callers such as save flows need to know the outcome so they can report it or retry. Also, a layer whose copy failed should be written again at the next save, as already happens when the file write itself fails.

Today `WhenWritten` stores a plain `std::function<void()>` paired with `m_nextId`. `TellWritten` calls every stored callback whose id is at or below `OldestUnwritten()`. Failures happen in three places, and none of them reaches a waiter. `Write` bails out with `LogNotSaved` when there is no path or nothing is held, before any file exists. `CopiesDone` logs a failed copy and drops it, without marking the image's layer as changed again. `TakeWritten` logs a failed write and calls `LayerFileNotWritten` on the matching images. So a waiter always hears "done", and a failed copy is silently lost until the layer changes again.

I'll move the failure handling into one place, `NotWritten(const File&)`. It logs, tells the images holding that drawing or mask name that the layer was not written, and flags each waiter whose `before` is above the file's `covers`. Both the copy-failure path and the write-failure path call it. That gives copy failures the same "write it again next save" treatment. In `CopiesDone` I take a copy of the `File` and erase the entry first. Then `NotWritten` runs on a value that doesn't point into the deque.

Waiters become a small struct holding `before`, `failed` and the callback, which now takes `bool written`. `TellWritten` passes `!failed`. The case that doesn't fit this scheme is the early return in `Write`. No file or id exists there, so there is nothing to compare against `before`. The existing waiters were registered before this save handed anything over, so they shouldn't be blamed. I'll set `m_failedUnclaimed` instead, and the next `WhenWritten` call takes it with `std::exchange` as its initial `failed`. That matches the usual order: save, then wait. One edge case: if nobody waits after such a save, the flag lingers until some later caller claims it. That seems acceptable for now.

The header comment, the `Waiter` type and the member change in the header, and the benchmark's lambda needs a `bool` parameter. The test should point the drawings folder at a regular file so the save fails. It registers a waiter right after that save, restores the folder, saves again and waits again. It should then pin down that the log names the drawing, that the first waiter hears `false` and the second `true`, and that the drawing ends up written.